Saving a group makes every caller pass the same form twice: once as entered and once as what gets written. The save should take only the editor's form. Unchanged fields and list rows should still be written exactly as the record printed them, so that saving does not rewrite values the user never touched.

Today GroupSave::run takes a recordName, a form as entered, and a separate written form. That written form is meant to come from asPrinted, which compares against the shown form and substitutes the record's printed bytes. The tests in this file just pass the same form for both. The editor already gets its list rows from fillList, and the header indicates that rows filled from the record and left alone should write their entry as printed. The one-value fields needing that treatment can travel in the form's own printed map, which keepPrinted fills. With that, a second form is redundant, so run should take one Form.

Here I only update the test call sites in SaveRunner.Run and the killed-save test to the two-argument run. Other test files and the editor's save action change alongside. Behaviour should be unchanged: SaveRunner still expects code 0 on success. The killed helper still gives code 9 and the stopped output.